CMD5::MD5 clears the padded message words after hashing, but other copies of sensitive material stay in memory. The running state and the per-block saved copy, which are as good as the digest, are never cleared. The hex pieces built while the result is assembled are left behind too. Only the returned digest should be left holding anything derived from the password.

Today MD5 pads the UTF-16 text into `words` and runs the four-word state `v` over each 16-word block. At the start of every block it copies `v` into a block-local `saved`. After the loop it calls SecureWipe on `words` only. It then returns the concatenation of four FormatWordHex results. That leaves several things uncleared: `v`, the `saved` copy (a new one each block), the four temporary hex strings, and the intermediate strings from chained operator+. Reallocation of those intermediates can leave the start of the digest behind in freed memory.

My plan is to hoist `saved` out of the loop so one object is reused. A scope guard, WipeOnExit over `words`, `v` and `saved`, clears all three on every exit path, including exceptions, which the single trailing call did not. For the result I reserve 32 characters and append each word's hex in place, wiping each piece with WipeString right after it is used. I need to check that WipeOnExit accepts a vector and arrays together. A test should still compare digests against known MD5 values, so the output stays the same.